The fit driver code still reaches the shared job state through the old `jobctl` and `report` namespaces. It uses them for the fit options (`FITOPT`), the group table (`gcol`, `GroupView`, `icell`), fit-code constants, `FESTAT`, `FITSTA`, `Labtab` and the warning header `WARNHD`. Those facilities now live together under `jobbase`, so the fit module's files need to name them there. They have to build against the consolidated namespace and compile cleanly. The output and behavior of the fit driver (option listing, warnings, two-stage restarts, final reporting) must stay exactly as they are.

Today this file aliases `gcol` to `jobctl::gcol`, imports `jobctl::GroupView`, and spells out `jobctl::` for `FITOPT`, `icell`, `FESTAT`, `FITSTA`, `Labtab`, and the fit codes `kFitML`, `kFitLS`, `kFitNone` and `kFitTrailCalc`. The warning banner before each diagnostic block comes from `report::WARNHD()`. That banner appears in `run_warnings`, where it precedes the penalty-function, non-positive-definite MVN, MVN accuracy and unsuccessful-minimization messages, and in `OPTMSG`.

The need is purely one of naming. The job-control and reporting helpers the fit code depends on have been gathered under one namespace, `jobbase`. The sibling fit files are switching their `using` declarations and qualified names in the same way: the statistics file, the `FIT` entry point, the layout/counting file and the evaluation-copy file. This file must follow, or it will reference names that no longer resolve. `FITDRV` and `LIKCIS` take a `Labtab&` in their signatures, so those parameter types must change too. They probably also have to match a header declaration that is being updated elsewhere; I should check the fit header.

I could add namespace aliases such as `namespace jobctl = jobbase;` at the top of the file and leave the body alone. That would shrink the edit, but it keeps the stale names alive and makes this file disagree with its siblings, which now use `jobbase` directly. There is also no single alias that cleanly covers `report::WARNHD` unless I add a second one. I'd rather make the direct, mechanical substitution everywhere, the same way the other files do it. `FITOPL` also binds `jobbase::FITOPT` by const reference, and `restart` binds it by mutable reference to flip `OPTFIT` and `LSML`.

Semantics must not drift. `restart` still sets every group's fit code to `kFitML` when `LSML == 1`, and back to `kFitLS` on the `LSML == -1` branch. In `FITDRV`, the trailing loop walks groups downward from `NG` and clears codes equal to `kFitTrailCalc` to `kFitNone`, stopping at the first that differs. `run_warnings` still branches on `OPTFIT < 3` to pick the chi-squared wording or the fit-function wording. These depend only on the constant values, which should be unchanged under the new namespace; I'll confirm they're the same definitions moved, not redefined. I also want `WARNHD` to produce the identical banner from its new home.

Beyond this file, every other user of `jobctl::` or `report::` in the fit module needs the same treatment. That is probably also true of any declarations in headers for `FITDRV`, `LIKCIS`, `FITCNT` and `FIT`. `open_message_unit` keys off `FITOPT.NA == 0` for a scratch unit versus `OPTDUMP.OUT`, and the only change there is the qualifier. I'll grep the module for leftover `jobctl::` and `report::` after editing.

Since the intent is no behavioral change, the test is a regression one. A full fit job, including a two-stage LS→ML run with `LSML` set, should produce identical output text. That covers the option listing from `FITOPL`, the warning banners and messages, the parameter printout, and the statistics block fed from `FITSTA.NSTTOT`. It should also show the same final fit codes on trailing calculation groups. A clean compile with no remaining references to the old namespaces is the other check.